The connection's page cache can grow to hold a large database file whole. For a hotel with years of data, that keeps a second copy of the file in the application's memory, on top of the system's own cache of it. Memory use should stay modest, and the screens should remain responsive.

Today ConnectionOptions sets maxCacheBytes to 64 MiB. By the comment, the page cache holds up to the whole file plus a quarter for growth within that bound, and never less than SQLite's 2 MiB. Pages are allocated as they are read, so a small file costs little. A large file, though, ends up mostly resident in our process. The operating system already caches the same file, so we pay for it twice. The original reason for the big bound was reading the file from disk only once. That matters less, because a page that falls out of our cache usually comes back from the system's cache at the cost of a read, not a disk seek.

I'm lowering the default to 16 MiB and rewriting the comment to explain the trade. The indexes and recent rows the screens read should fit within that, and older pages get refetched. Small files behave as before, and the 2 MiB floor is still stated. I should check wherever the cache size is computed from this bound. A test should confirm that a large file's cache is capped at the new default and that a small file's cache still follows its size.